In the layout view, a pattern's cached image is rebuilt only when its pixel size no longer matches the current zoom. If I select a different placement, or the highlighted element changes while the zoom stays put, the old highlight stays drawn until I zoom. Pattern images should always show the current selection highlight and the current zoom. Image caching and painting should also live in their own unit, apart from general view drawing, so they are easier to reason about and test.

Today `CurrentPatternImage(slot)` looks up the pattern and reuses `pattern->pixbuf` whenever its width and height equal `InchesToPixels(..., viewScale) + 1`. Only on a size mismatch does it call `UpdatePatternSize`, create a new pixbuf and run `DrawPattern` with a highlight index. That index is `interface->highlightIndex` when the selected node uses this slot, and -1 otherwise. Because the highlight is baked in only at rebuild time, the cache key ignores selection state. A change of `selectedNode` or `highlightIndex` at the same scale leaves a stale image in place. `DrawPlacements` then passes the pixbuf to `DrawImage`, which may also receive nullptr when the slot is empty or there is no interface.

I'd rather not patch the size check to also compare a remembered highlight. That would add more ad hoc state to `Pattern`, and image logic would stay tangled with view drawing here. Instead I move rendering into a separate view-images unit. `DrawPlacements` calls one entry point, `PaintPatternImage(cr, slot, x, y, W, H)`, which owns lookup, cache validity (scale and highlight) and painting. It can also cleanly paint nothing for an empty slot. Callers no longer handle a raw pixbuf or worry about who owns it.

Removing `CurrentPatternImage` means its declaration has to go from its header, and any other callers need finding and switching over. I'm not sure there are none; printing or export paths probably deserve a look. The new unit must still include whatever supplies `GetPattern`, `DrawPattern` and `CreatePixbufFromPattern`. Tests should pin down four cases. Changing the highlight at a fixed scale produces a redrawn image. Changing scale rebuilds at the new size. An unselected placement shows no highlight. An invalid slot paints nothing without crashing.